The unit configuration display tests split one scenario across two tests. One test checks how the option pairs map. Another builds an almost identical record to check that module limits and delays follow what was read. Each builds its own record and read context, so the suite is longer and slower to read without covering more. The rest of the test suite is being tightened the same way. I want these cases in one test that builds the record once and walks through the read contexts in turn. Every behaviour checked today must still be checked.

Today there are two tests. ModuleSettingsFollowWhatWasRead builds a ZelkData with MODULES "10000000" and module 1 given a VoltageHighLimit of "5000" and a StartUpDelay of "250". With readContext(true, false) it expects highLimit "5", startUpDelay "250" and globalOnOffFirst false. With readContext(false, false) it expects neither limitsShown nor startUpDelayShown. UnitOptionPairs builds a separate record with FanFail and OverTemp true and GlobalDC and Global set false explicitly. It checks the five "first" flags under the default readContext(). It then sets Global true and checks the (false, false) and (false, true) contexts. Both tests use the same fromRecord entry point on much the same record, so keeping them apart only repeats the setup.

I'll merge them into one test whose name and comment cover both concerns. The single record carries the fan, over-temperature and module 1 values from the start. The test then runs three read contexts in turn: the default, then (true, false), then (false, false) after setting Global true. It ends with the (false, true) check, where the record decides globalFirst. The module-settings assertions go beside the pair assertions for the same context. I'll leave it as one straight sequence of reads rather than a table-driven test, because each context asserts different fields.

Edge cases need care. I'm dropping the explicit GlobalDC = false and Global = false, so the first expectations (globalDCFirst false, globalFirst true under the default context) now rest on ZelkData's defaults. I still need to confirm those defaults are false. The hidden-settings check under (false, false) now runs with Global true, where before it ran with the default. The read being stopped should hide the limits whatever the record's Global says, but I'll confirm that the display does not tie the two together. The extra FanFail and OverTemp flags should not affect module 1's limits or delay.

The merged test must still pin down several things. The option pairs must not be swapped. The global pair must follow state and polarity when they agree. Inverted polarity must still show the unit's reported limit and delay, with 5000 shown as "5". Module settings must be hidden when the global inhibit stopped the read. And when state and polarity disagree, the record must decide.